When setting an option through the C API fails with anything other than the library's own error, the message is always "out of memory", whatever actually went wrong. The IPASIR option setter also handles these failures differently. Callers should get the real reason, reported the same way by both entry points.

In vetrix_set_option, a vetrix::Error is stored as the first line of its message. Every other exception falls into a catch-all that writes the fixed text "out of memory". That hides the real cause, for example a standard exception thrown while parsing a value, and it is plainly wrong when memory was not the problem. I am replacing the catch-all with a handler for std::exception that stores e.what(), so the caller sees the real message.

vetrix_ipasir_set_option needs the same treatment for consistency. Today it catches only vetrix::Error, trims one trailing newline, and returns -1 inside the catch. I am switching it to the same first-line substr as the C setter, adding the std::exception handler, and moving return -1 after both handlers. While I am here, I am splitting the long race_options_of call in vetrix_solve_proof into a named Options local and rewrapping a few over-long lines, with no change in behaviour. A test should check that a std::exception from an option setter comes back with its own what() text, not "out of memory", through both the C setter and the IPASIR setter. It should also check that a multi-line vetrix::Error is reduced to its first line in both.